An interrupted run leaves a journal of its remaining steps, and today a journal that was cut short while being written reads as one whose steps are all done. The installer may then treat it as finished and remove it, losing what the earlier run still had to do. The release of a journal that only waits for its parameters files should also never remove a journal that this process did not close that way. An unreadable journal should block any change while it exists, but listings should still work. Parameters files should be checked only against a journal that still has steps left.

Today `RunJournal::read` takes every line it understands and requires none of them, so a journal file with no "stages" line yields an empty `stages` vector. That is the same state a journal reaches once its steps are over. `RunJournal::release` then calls `find(path)` and removes the file whenever its stages are empty. A journal truncated before its stages line is therefore indistinguishable from a finished one, and release deletes it. It would also delete any journal at that path that happens to read as finished, whether or not this process is the one that closed it.

I'll make the stages line mandatory. The journal always carries one, empty once the stages are over, so `read` remembers whether it saw it and otherwise throws the usual `err_fileread2` error with "no line of stages". For release, re-reading the file to guess whether it is safe cannot tell a truncated file apart from a finished one. Instead I keep a process-wide record of the journal path that `close` saved because parameters files it names still existed. `release` removes only that path, clears the record, and returns early for any other path. `save` clears the record when it rewrites that same path, because then the journal is live again. `discard` clears it as well, so a later release cannot remove a journal that was started again.

Now that `find` can throw, the driver needs a policy. An unreadable journal is logged with advice to remove the file. Non-listing commands rethrow, while "list", "list-all" and the catalogue-range listing commands log the error and go on with no journal. `checkParametersFiles` should stop calling `find` a second time and instead use the parameters files kept by `finishInterruptedRun`. It sets them only when a journal still has a current stage after finishing failed for another command.

Tests should pin down several cases. A journal file without a stages line fails to read with that message. Release after close-with-files removes the file, but release of an unrelated or re-saved path leaves it. A listing succeeds beside a corrupt journal while an install refuses to run.